The paint window's Paste commands can disagree with each other. The Edit menu's Paste (and its shortcut) follows the clipboard as it changes. The frame pop-up's Paste only refreshes when that pop-up is opened. Cut, Copy and Copy-to-file follow the piece, but the pop-up's Paste runs through its own separate path. I want every paste and copy item in the paint window to keep its enabled state from one shared place, so that menu items, pop-ups and shortcuts always agree on what is available.

Right now `updateEditItems` enables cut, copy and copyToFile from `m_editor.canCopy()` and enables only `m_commands.paste` from `clipboardHoldsPicture()`. It runs when the edit menu is about to show, on the document's overlay and piece changes, and on clipboard data changes. `showFrameMenu` separately sets `popupPaste` just before popping up the frame menu. So between pop-ups, `popupPaste` is whatever it was last time. Each new item has to remember to add its own refresh.

I'll rename the updater to `showCommandStates`, which reads as the one place the window paints its command states. I'll make it cover `popupPaste` alongside `paste`, and have `showFrameMenu` call it instead of touching the pop-up item itself. I'm computing `clipboardHoldsPicture()` once per call and sharing it between both paste actions. The same name appears on the canvas side, where `showPopup` calls `m_host.showCommandStates()`, so the name probably has to match whatever interface that host declares. Undo and redo are moving to follow the history signal elsewhere, so this function stays limited to clipboard and piece state.

A test should check the following. With a picture placed on the clipboard, `paste` and `popupPaste` both become enabled without opening any menu. Clearing the clipboard disables both. Cut and copy track whether a piece exists.